A script can jump the game's clock by any number of seconds. A huge jump overflows the clock's offset and the epoch time it reports, and the game clock built on it can run past 32-bit limits. Clocks should stop at the calendar's ends, 1970 through the end of year 9999, and not wrap.

Today SystemClock::jump adds seconds * 1000 to offsetMillis_ with no bounds. A jump near the int64 limit overflows the multiplication, and repeated jumps can overflow the sum. epochMillis then adds the offset to the system time without any check, so it can also go negative or wrap. I am putting the calendar bounds in this header so any Clock can use them: 0 up to kLatestEpochMillis, the last second of year 9999. inCalendar clamps a reading into that range. shiftedOffset first clamps the requested seconds to the calendar span, so multiplying by 1000 cannot overflow. It then clamps the new offset to ±kLatestEpochMillis, so the sum stays far from the int64 limits and any moment in the calendar can still be reached.

SystemClock::jump and epochMillis have to use these helpers. GameState::clockSeconds also needs its own ceiling. Game code adds days to clock times, so it stops at INT32_MAX − 2^24 and not at the exact 32-bit limit. The test jumps by int64 max and expects kLatestEpochMillis and that ceiling. It then jumps by int64 min and expects 0 for both.